When a rendition with many hits is written as RTF or HTML, the hit-start and hit-end markup is filled in again for every hit. Each fill builds a fresh UTF-16 string and then encodes it through the writer's raw path. With thousands of hits this repeated work adds up. Writing the hit markers should cost little more than copying bytes plus the hit numbers.

Today MarkupTemplate cuts the markup at its place-holders once and stores the pieces as u16string in m_text, with m_keys marking this hit, previous and next. fill still returns a new std::u16string for every hit. Both writers then pass that string through put_rtf(…, true) or put_raw, so the fixed text around each key is re-encoded on every hit. The encoding depends only on the markup, not on the hit. That makes it the cost to remove. Caching the filled strings would not help, because the numbers change per hit.

I'll have the constructor take an Encode function and encode each text piece into a std::string once. A new put method appends the pieces to the writer's output, writing the numbers between them. The caller passes its own raw encoder, so RTF needs a small put_raw wrapper around put_rtf with raw set. The numbers are formatted straight into the output. That assumes the raw encoding of digits is plain ASCII in both formats, and this probably holds. Markup with no keys becomes a single piece. A test should check that put's output matches the old fill-then-encode output for the first, a middle and the last hit, including the previous/next keys at the ends of the range.